Several files each carry their own private copy of the same "does any line match" helper. Some split lines with the trailing "\r" dropped, and this file keeps it. The copies should be consolidated into shared line utilities so the callers stop drifting apart and behave the same.

In this file a local any_line template wraps core::utils::for_each_line_keep_cr. It stops at the first line the predicate accepts and reports whether one did. has_stack_frame and has_build_error use it after a cheap contains check for "at" or "error". The p4 and svn detectors, and the vcs_plugin header, each carry a near-identical copy built on for_each_line_crlf. I'm adding any_line_crlf and any_line_keep_cr next to the existing splitters in the utils header. I'm keeping both because the two splitting variants hand the predicate different views of each line, and merging them would change what parse_stack_frame and parse_build_error see.

Here I keep the keep_cr variant so lines still carry their "\r". The contains pre-checks stay in place. The vcs_plugin any_line becomes a forwarding wrapper, and the p4 and svn copies go away. Tests should pin down early stop at the first match, false on empty input, and CRLF input: a frame line ending in "\r" should still be detected exactly as it is now.